Some viewers draw past the common chart region of 30 by 21 centimetres: labels, legends or animation sweeps that reach beyond its edges. Today every output ignores this. PNG and SVG exports are sized to the fixed region, PDF files and printed pages map centimetres straight onto the paper, and the on-screen picture fits only the fixed region. Whatever lies outside is cut off. The outputs should show the whole chart. Image exports and the picture should grow to include everything drawn. Printed and PDF pages should shrink a chart that would run off the paper until it fits, and leave charts that already fit at true centimetre size.

Every writer in this file assumes the chart lives in kChartRegion. writeSvg and writePng compute their pixel size from kChartRegion's width and height at the chosen dpi, then hand DeviceMapping::fitted a rectangle of that size. fitted in turn fits only the 0..30 by 0..21 centimetre box. writePdf and print use DeviceMapping::page(dpi), which puts one chart unit at one centimetre from the top-left of the printable area with no regard for the paper's size. So anything a viewer records outside that box never reaches the image, and on paper it falls past the edge.

The information about what a chart actually covers belongs to the viewer. Viewer gains drawnRegion, which returns nullopt by default, and callers pass that optional down to the writers. I make writePdf, writeSvg, writePng and print each take a const std::optional<QRectF>& drawn. I don't let them work out the bounds from the ops themselves, because the caller also needs the same region for the on-screen picture and to fix one region across animation frames. A single value from the viewer keeps all outputs consistent. An empty optional means the old behaviour.

For the image formats the rule is "show the region plus whatever reaches beyond it", which shownRegion(drawn) provides. I use that rectangle for the pixel size and pass it as the new third argument to fitted. The duplicated size arithmetic in writeSvg and writePng becomes a small pixelSize(region, dpi) helper, so the centimetre-to-pixel rounding stays identical in both.

Paper works differently. Growing the page isn't possible, so the new DeviceMapping::page(dpi, pageCm, drawn) keeps true centimetres when the chart fits and otherwise scales down about the top-left corner. A local pageMapping helper chooses between the old and new overloads so that charts without a drawn region keep exactly the previous mapping. writePdf needs a page size in centimetres. I assume A4 landscape, 29.7 by 21.0, held in a constant next to kPdfDpi, which the writer probably uses already. That should still be checked against how the QPdfWriter is set up. print should use the real printable area rather than a guess. I take pageLayout().paintRect in millimetres after setting landscape orientation and divide by ten, matching the comment that units start at the printable area's top-left.

Edge cases: a drawn region that lies entirely inside the chart region should still produce the standard 30 by 21 output, which depends on shownRegion taking the union and not the drawn box alone. A region with a negative origin must map its top-left to pixel zero, which fitted with an explicit region should handle. For print, the paint rect must be read after the orientation is set, or width and height come out swapped. Callers elsewhere change too: the viewer window passes drawnRegion to print and writePdf, the picture area gains setChartRegion, and the export path computes drawn after drawing into a RecordingSurface.

Tests should pin down a few things. With nullopt, PNG and SVG sizes and the PDF bytes must equal today's output, which guards the determinism promise. A drawn region reaching past 30 cm must widen the PNG by exactly the extra centimetres at the given dpi. A PDF whose drawn region exceeds A4 landscape must place its far edge within the page, while one that fits must keep scale one.